The main window never builds the Focus page, so the focus tools do not come up when the app starts. Stored focus hotkeys are not registered, and a spotlight that was left on is not turned back on. The spotlight also cannot follow the front window. Opening the window should bring up the Focus page with these tools working, and they should shut down cleanly when the window is destroyed.

Right now the MainWindow constructor sets up the UI, applies the stylesheets and connects the title-bar buttons, but it never creates a Focus page. The Focus constructor is probably where the stored hotkeys get registered and where a stored spotlight setting turns FocusBlurManager on. Without a Focus page, none of that runs. The spotlight also depends on AppActivationMonitor to follow the frontmost window, and nothing starts it. The context menu now calls FocusRead and FocusBlurManager directly, not through the removed hooks, so the main window no longer has to wire any hooks up. It only has to own the page and run the monitor.

The sidebar's page stack is not ready to hold pages yet. For now I'll put a QStackedWidget into right_container's layout and add a Focus to it, until the sidebar's page stack can hold the pages. I'll start the monitor in the constructor and stop it in the destructor. The test builds a window with blur enabled and a stored "Ctrl+Shift+R" hotkey. It checks that a Focus child exists, that FocusBlurManager is enabled and that the chord is registered. After the window is gone and the settings are reset, no registrations should remain.